When a player changes a setting in the launcher and that key is also set in config.local.ini, the change is written into config.ini as well, replacing the player's own value there. The local file's line is also rewritten with the key in a different spelling. The change should go only into config.local.ini, where the game reads it last, and keep that line's spelling. config.ini should keep what the player wrote.

Right now, when launcher_settings_save sees a changed key that config.local.ini also sets, it writes the new value into both files. It also rewrites the local line with the canonical spelling: the lowercase windowscale under [graphics] comes back as WindowScale. So the player's WindowScale = 4 in config.ini silently becomes 3, even though config.local.ini already overrides it. If the player later deletes or edits the local file, they no longer get their own base value back. Writing to both files was meant to make sure the change takes effect, but only the local write matters for that, because the game reads the local file last. The write into config.ini changes nothing the game uses and costs the player their own value.

I'll route each changed key to one file. If config.local.ini sets the key, its existing line there gets the new value, with the section and key matched without regard to case and the player's spelling kept. Otherwise the key goes into config.ini as before. Comments, other sections and untouched keys such as SourceP1 must come through unchanged. The test should pin the exact bytes of both files: the local file with only the value replaced, and config.ini still holding WindowScale = 4 and Volume = 50.